Today the station loop seems to create a fresh thread for every attempt at a port: one for the probe, one for the run, and new ones again after each re-arm. Each port should instead be served by a single worker thread. That thread starts with the port's first attempt and carries every later probe and run for that port. This avoids repeated thread churn and keeps all of a port's device work on one thread. The number of thread starts should also be observable from tests, so the one-thread-per-port behaviour can be checked and kept.

As I understand the loop in RunStation now, a port goes through a probe and then a program run, and after a rearm request it is probed and programmed again. Each of those steps is probably launched on its own freshly created thread. Nothing in the work callbacks requires that, but it means a single port's activity is spread across many threads. Device-side code that assumes one owning thread, or that keeps per-thread state, could then behave inconsistently. It also costs a thread creation on every attempt.

I want one long-lived worker per port that receives attempts in turn. I will also pass RunStation a way to start that worker instead of having it call std::thread directly. The alternative is to keep std::thread internally and only restructure the loop, but then a test could not tell one start from several, and it could only watch thread ids. An injected starter that takes the serve function and returns a std::thread lets the test count starts exactly. The fixture will hold a default-constructed starter and pass it to every existing test. So an empty starter has to mean "just start a plain thread", and I still need to confirm RunStation handles that case.

Some edge cases need care. After Programmed is reported and a rearm comes in, the same worker must pick up the next probe rather than exit. When the port vanishes or the station reaches its programmed count, the worker has to be told to stop and then be joined, so the loop ends cleanly. A failing watch must still let the run in progress finish on its worker before the loop returns. The existing tests about re-entering a port and about watch failure should keep passing unchanged.

The new test wraps the scripted work so that every probe and every program call records its thread id. It plugs ttyS0 with a 10ms run time, and after each of the first two Programmed events it requests a rearm, so the loop ends at three programs. It checks three programmed, exactly one start through the starter, and a single thread id across all six calls. The counter is atomic because the starter may be called from the loop's thread while the test reads it.